Several map chart GL tests each set up the player's submarine with the same six lines. Each one loads the type VIIC spec, builds a chart_boat, places it at a given position, spawns it and makes it the player. This duplication makes the tests harder to read and easy to get out of step if the setup ever changes. I'd like one shared way in these tests to put a player VIIC at a position. The tests should read as intent rather than setup noise, and their behaviour should not change.

Right now at least two tests build the player boat by hand with the same steps. Each one constructs an xml_doc from get_data_dir() plus "objects/submarines/submarine_VIIc.data" and loads it. It creates a chart_boat from spec.first_child() and calls manipulate_position with the 2D centre lifted to z = 0. Then it calls gm.spawn_submarine and gm.set_player. The deleted-ship test goes on to use the boat: it sets visible_objects, radar_objects and the target. The alone-at-sea test never touches the boat after setup. Other tests in the file probably follow the same pattern and are worth checking.

I'll put a free helper next to the existing fixture code in the file's local namespace, like the spawn_data_ship helper these tests already call. It takes the game and a vector2t<double> position and returns the chart_boat pointer. Returning the pointer lets the deleted-ship test keep setting its lists and target, and the alone-at-sea test can simply ignore the return value. A fixture method would also work, but these helpers only need the game, so a plain function fits the existing style better.

The steps must stay in the same order. In particular, set_player must come after spawn_submarine, and the position must be set before spawning, so nothing observable changes. Ownership of the raw new also stays as it was: it is handed to the game through spawn_submarine. No new test is needed, because this is a refactor. The existing tests, the deleted-ship contact test and the no-listening-outline test, must still pass, and they pin down that the helper sets up the boat exactly as before.